The media front and the code around it are formatted inconsistently. Some switch statements put their cases flush with the switch and others do not. Several one-line accessors and conditional expressions run far past the line length the rest of the project keeps to. Some files open function braces on their own line while others keep them on the signature line. The test tables in the playlist and play-state tests have drifted out of alignment too. I want one consistent layout across these files without changing behaviour, so that diffs stay readable and future edits don't mix styles.

Right now the file mixes layouts. The two switches, in FromMovie and in PlayerEngineState, write their case labels at the same indentation as the switch keyword. Most other blocks in the project indent a level for each nesting. A run of accessors (Duration, Position, CurrentAddress, TimeText, VideoWidth, VideoHeight, MediaType) are each a single line holding the whole signature, a ternary on activeEngine_, and both engine calls. Those lines are well past the width the rest of the code stays under. The same goes for the assignment to lastPlayerState_ in Activate, the chained ReplacedAll calls in WithStreamMarks, and the bodies of DurationText, PositionText and BufferText. Nothing here is a functional fault. The cost is readability and noisy diffs whenever someone touches these lines.

I want to apply one layout mechanically rather than hand-tune each spot, so the result is reproducible. The rules I'm following are simple. Case labels get one indent inside the switch and their statements another. A function body that fits on one line stays there, as MediaItemTitle does, and one that doesn't moves into a braced block. A conditional expression that still overflows breaks before the colon, with the second branch aligned under the first operand after the question mark. A chained call breaks before each dot after the first. An overlong binary expression, like the "%" concatenation in BufferText, breaks after the operator with the continuation aligned to the return value. The other option the code suggests is to shorten lines by introducing locals or helpers for the repeated activeEngine_ check. That would change structure under the cover of a style pass, so I'm leaving the logic exactly as it is.

The same pass covers the neighbouring files so the style is uniform. The mpv-facing helpers (Tag, SameGeneration, MapValue, NodeNumber, SchemeChar, AllowedScheme, Percent, PlayableTarget) and the main-window helpers (SetTransportEnabled, WriteSection, AfterLastSeparator, ProgrammeName) currently open braces on their own line. Those move to the signature line. Guard ifs whose body is a single short return fold onto one line.

The edge cases are about not losing meaning. The comment inside the Reported::Ready case, about a ready swf medium being one that Stop unloaded, has to stay attached to that case. The fall-through groups in PlayerEngineState must keep their order exactly. The Undefined and Stopped labels share EndOfMedia. ScanForward, ScanReverse, Waiting and Transitioning share the unconditional Loading. Reflowing must not split or merge those groups. In the test tables, the trailing comments explain individual rows, such as "ended" and "unknown codes leave the state". When a table is repacked into wider rows, each comment must still sit on the line with the entry it describes. I'll check the MediaPlayerCodesMapToFrontStates table especially, because it gets repacked.

Nothing else should need to change. No signatures, names or behaviour move, so callers are untouched. I should still look over the rest of the project for files that would now disagree with the chosen layout.

No new test is warranted, because there is no new behaviour to pin down. The existing tests are the guard. These are the playlist splitting cases, the Next and Previous walk, the media-player code mapping to PlayState, and the tests where a later action overtakes a probe. They should pass unchanged after reformatting, since only whitespace and line breaks in their tables move. If they all pass and a build shows no new warnings, the pass has kept its promise of changing layout only.